The first-paint benchmark hook only fires for the window named "カレンダー", which is hard-coded. That makes it impossible to time the first paint of any other window. The caller should be able to say which window to watch, or ask for whichever window paints first.

Today watchFirstPaint installs a FirstPaint event filter on the application, but only when DAYLOG_BENCH_FIRST_PAINT is set. On each Paint event until one matches, it checks whether the watched widget's window has the objectName "カレンダー". If it matches, it sets m_seen and then schedules a zero-delay single shot so its action runs after that paint has been delivered. The window name is baked into the filter, so benchmarking another top-level window means editing the code. I'll pass the window name in from watchFirstPaint and store it in a member, m_window. To do that, FirstPaint needs a real constructor in place of the inherited QObject one.

An empty name means "any window". That gives a convenient way to measure whatever paints first without a name check. The m_seen latch still makes sure the filter reacts only once. The signature change breaks every existing caller of watchFirstPaint, so each one needs to be updated. The call site that relied on the old behaviour probably has to pass "カレンダー" explicitly. A test should check three things: with a name set, paints of other windows are ignored; with an empty name, the first paint of any window triggers; and a second paint never triggers again.